zor-render misbehaves on long or interrupted runs. Its memory grows with the length of the frame range even when it is stopped early, and ranges of many frames are costly before any drawing starts. Ctrl-C or a kill can leave a video that will not play. A bad output path is only found after all the rendering is done. A scene whose preview range is negative can run for years. Usage mistakes and real failures end with the same status, and there is no --version. The tool should stay bounded, stop cleanly, check paths up front and report errors precisely.

Today the tool parses "A-B:STEP" with parseRange, which rejects a last frame before the first as a syntax error. Every problem goes through fail(), which returns 1, so a mistyped option looks the same to a script as a scene that will not load. When a video is wanted, ffmpeg is started through a shell command built with shellQuote. A missing output folder is only discovered when ffmpeg fails, or for PNGs when the first file is written, long after the work has begun. The contact sheet is made for every run and sized by the number of frames. Memory therefore grows with the range asked for, not with the frames actually drawn, and the range itself is probably expanded before rendering.

I want memory held to what is drawn. The range should be walked frame by frame, without being stored. The sheet should be built only when --sheet asks for it, and never larger than 64 cells, four to a row. A run longer than that is sampled evenly, so cell k of a 100-frame run shows frame k·99/63. I prefer sampling to a scaled-down grid because each cell then stays a pixel-for-pixel copy of a real frame, which a test can compare exactly. The range parser keeps B-before-A as a valid but empty range and reports "frames 9 to 3 is empty". It also remembers whether a step was given, since a step makes no sense for a video: a video runs at the pass rate, so "--frames 1-9:2 --video" is a usage error.

Signals need real handling. I want the frame being drawn finished, a video's encoder closed so the file plays with exactly the frames written, and then the process ended by that same signal rather than by a normal exit, so callers can see it. The tool should print how many frames it got through. Paths should be checked before any rendering. A --sheet path that is a folder, or a --video path whose folder does not exist, is reported by name, and no frames are written first. Because a missing folder is now caught early, the test for an encoder failure has to provoke ffmpeg some other way; an unknown container extension should do.

On edge cases: the player's clock reads the preview range as unsigned numbers, so a negative last frame in a scene would run almost forever. A video of such a scene is refused with "negative first or last frame", and no file is created. A scene path that exists but is a folder should say "cannot read the scene: is a folder". A --dir that does not exist should say "no such folder". Usage errors such as a bad --size, an unknown option, --fps 0, a non-numeric --frame, --sheet without --out, or a missing --out all end with status 2, and --version prints "zor-render " followed by ZOR_VERSION. A video whose folder has no mp3.mp3 should say that it will be silent, and it should follow --frames: from 10 to 20 at 60 fps it should hold 21 passes.

The tests need to start the tool as a child process, watch its standard error for progress lines "frame F (N/TOTAL)", send signals, and read the peak resident size. I will rely on a shared child-process helper; whether it already offers all of that still needs a look. Peak memory is noisy because of the rasteriser's threads, so the memory test sets LP_NUM_THREADS=0. It compares runs of the sample demo over 0-300 and 0-6000, each killed after five frames, and allows 16 MiB between them. A range of a hundred million frames should start drawing at once and show "/100000001)".

Other tests should pin down that a windowed run writes the same pixels as a hidden one, and that the sheet's cells match the frame files exactly. The small helpers renderWithSheet and framePicture remove repetition from the sheet tests.